Several dialog and hotkey behaviours are off. The dialog's "windowinit" handling runs inside creation, before the creator has placed the window, so the region window is made from the wrong position. A button inside a hidden layout can still be clicked, and tests can start recording while the recorder's hint is still on screen. A window timer whose thread is busy queues a pile of WM_TIMER messages that then run back to back. Registering or dropping hotkeys while the X server delivers key presses can deadlock. The tests should pin down the intended behaviour for each of these.

Today `DialogWindow::Create` calls `Notify("windowinit", "")` directly after `InitWindow()`. Whatever the dialog does on init therefore runs before the caller gets the handle back and before it can position the window. The recorder builds its region window at that point. I want the notification to come from the message loop that runs the window. So `Create` will post a private message, and `Proc` will turn that message into the "windowinit" notification. The consequence for the tests is that nothing init-driven has happened when `Create` returns. Every recorder test that depends on it needs a `pump(50)` right after `Create`. That includes the countdown test, which presses Control+F5 and expects the dialog to already be initialised.

The second problem is `Click`. It only checks the control's own `visible` flag. A button whose enclosing layout is hidden can still be clicked, which a user could never do. `LoadSkin` flattens every named element into `controls_` and forgets the nesting. I'll carry the nearest named ancestor down the traversal and store it as the control's `parent`. A check can then walk up the parents and fail if any level is invisible. I'll expose that check publicly so tests can ask whether a control is actually on screen. The recorder probably hides its main layout until the user leaves the hint. In the layout test, `ID_BTN_START_RECORD` keeps `visible` set true but is not really visible until `ID_BTN_REGION_MANUAL_SELECT` is clicked. The tests that start recording, including the picker test in the other file, must click through the hint first. To pin the parent walk, I'll hide `ID_LAYOUT_RECORDER_MISC`, click the increment button, and check that the minutes text stays "0". Afterwards I restore the layout's visibility so the rest of the test is unaffected.

Timers: `tick` posts a WM_TIMER on every period, so a busy thread returns to find a backlog. I'd rather coalesce than drop ticks at the source. Each timer gets a pending flag. `tick` only posts when the flag was clear, and it clears the flag again if the post fails. `TimerAlive` is already called as the message is delivered, to reject stale ticks of killed timers. That makes it the natural place to clear the flag, so no new hook is needed in dispatch. The test uses a 10 ms timer and sleeps 200 ms. Draining the queue, with dispatch, must find exactly one WM_TIMER. After a further 50 ms, the queue must again hold exactly one, which shows that delivery re-armed the timer.

For the hotkey deadlock, my working theory is lock-order inversion. Registration probably holds the registry lock while it talks to the X grabber, and the grabber's event thread takes the registry lock to post WM_HOTKEY. The fix belongs in the x11keys code, and its exact locking still needs a look. The test must force the real ui backing under Xvfb and skip when Xvfb is unavailable. It keeps a thread typing Control+F5 while the main thread registers and unregisters an Alt+Q key for 300 rounds. It then asserts that at least one WM_HOTKEY arrived, which shows the grabber stayed live. Finally it unregisters the window's keys and restores the backing so later tests aren't affected. The typing thread needs `<atomic>` for its stop flag.

One edge case in the loop change: `ShowModal` breaking out on `GetMessage` returning 0 swallows a quit request. A nested modal loop should re-post the quit so the outer loop also ends.

The `Scale` and `SetControlText` helpers and the simulation knob change are separate adjustments. These tests don't lean on them.